Several benchmarks that time two or three drawers in one loop each compute Mpixels/s counters with the same hand-written formula. I want that throughput figure computed in one shared place, so the benchmarks stay consistent and any future change to the formula happens once.

In BM_SpansLinearVersusNearest, each timed drawer runs in the same loop, and the elapsed seconds are summed into nearest_s and linear_s. Then a local n from state.iterations() is built, and PIXELS * n / seconds / 1e6 is written out for each Mpixels/s counter. The same pattern probably recurs in the raster-versus-SDL and swr-versus benchmarks. The shared header already has a rate helper next to Page. That helper sets a single "Mpixels/s" counter from the loop as a whole, so it does not fit a loop that splits its time between drawers.

I'll add a small inline helper, bench_device::mpixels, beside rate. It takes the state and a seconds total and returns the value, so each caller keeps naming its own counter. The ratio counters such as linear_vs_nearest stay as they are. The numbers must come out the same as before. A check should confirm the counters match the old formula, including how PIXELS, iterations and the 1e6 scaling combine.